The check command's options are written only as an inline parsing call, so the help output can't describe them: FILE and --json appear without explanation. The command's arguments should be declared in one place so that parsing and help both come from it. That way help text stays accurate and matches what the command accepts, as other commands are also moving toward.

Today RunCheck declares a bool json and a vector files, then calls ParseArguments with a bare option table holding only the name and target for --json, and one allowed positional. That table has no placeholder or help text, so nothing can list check's options for the user. The other commands are moving to CommandOptions built from Value, Switch and Line entries over a per-command args struct, and check should match. I'll add a CheckArgs struct holding files and json. A function-local static CommandOptions declares a Line for FILE, a Switch for --json with text saying which fields the JSON carries, the files member as the positional sink, and the limit of 1.

CheckOptions exposes HelpLines so the help side can print them. Whoever renders help probably still needs wiring, and I need to check that. The rest of RunCheck stays as it is: I bind files and json from parsed, so the missing-FILE check with its kExitUsage return keeps working. A test should confirm that --json still switches to JSON output, that an unknown option or a second file still gives kExitUsage, and that the help lines list FILE and --json.